A key script given in the board settings (`keys=`) can be longer than the board holds. Such a script should not be cut short or mishandled without a word. The board should take a script right up to its limit and refuse one token more. It should stop with exit code 2 and print a message that names the length as the problem and states the maximum of 4096 tokens.

Bad settings already stop the board through `board_reset` with exit code 2 and a message, which the existing BadSettingsStopTheBoard cases rely on. I still need to check what the key-script parser does when the token count passes the board's capacity. It probably either drops the extra tokens or reports a generic bad token, which sends the user looking in the wrong place. What I want is a distinct error: "board: key script longer than the board holds (4096 tokens at most)". It should fire only once the count goes past the limit, so the check must be greater than the capacity, not greater-or-equal.

The test pins both edges. It builds "display=none keys=" followed by 4096 " a" tokens. It expects `board_reset` to accept that script. It then expects one extra " a" to exit with code 2 and exactly that message, anchored at both ends. I need `<string>` for building the script.